The video presets now include H.264 ones (Phone and Tablet, TV, Web and Sharing). They keep the source's frame rate and fit the picture inside their size without black bars or enlarging. The media tests for the encoder still assume every video preset has a fixed rate and fills its size with black bars, so they cannot check these presets. The tests should cover them: lip sync at the rate actually produced, correct shape and no bars, deinterlacing, and a constant output rate that keeps film at its own rate.

Today `LipSyncTest` passes `fpsOf(p).toDouble()` as the frame rate for half-frame sync checks. For a preset whose rate value is the "source" marker, that converts to 0, and the check becomes meaningless. `ShapeTest` decodes the middle frame at the preset's nominal size (`sizeOf`). An H.264 output is fitted inside that size and never enlarged, so it usually is not that size, and the raw frame would be read with the wrong dimensions. `InterlaceTest` runs only with `kCommend` and `kHighest`. Nothing checks what rate an H.264 output gets.

For lip sync, I work out the real output rate. When the preset's rate is not `protocol::FrameRateOfSource`, the preset's number stays correct. Otherwise I probe the output's `r_frame_rate` and divide numerator by denominator. If the field is malformed or the denominator is zero, I return 0 and `ASSERT_GT(fps, 0.0)` fails loudly instead of passing silently. I compare against the protocol constants rather than literal strings so the tests follow the encoder's own vocabulary.

For shapes, I need to know whether a preset fills its size with bars or fits inside it. The preset's video codec already tells me: MPEG-4 fills, H.264 fits. So a small helper checks `videoCodec` against `protocol::CodecMPEG4` instead of keeping a separate list of preset names. In every case I decode the frame at the probed width and height, which are equal to the nominal size for MPEG-4. For the fitted case, the frame must:
- be no larger than the size on either side;
- have a width-to-height ratio within 3% of the display ratio;
- have its longer side within 2 pixels of the source's displayed longer side, `max(width*xStretch, height)`, which pins "never enlarged";
- keep the circle round;
- contain no dark box at all.

I add an anamorphic case on `kPhone` (240x180 with 4/3 pixels, displayed 320x180 inside 1280*720). I also add a rotated portrait case on `kWeb` (320x180 turned to 180x320 inside 854*480). Both are smaller than their sizes, so the no-enlarging rule is actually exercised. `kWeb` also joins the interlace suite.

The frame-rate behaviour needs its own suite, crossing two sources with `kPhone` and `kWeb`. Film at 24000/1001 is made as constant-rate MPEG-4. It must come out with base and average rate both exactly "24000/1001", and with the same frame count ffprobe reads from the source, so no frames are repeated or dropped. A phone-like clip drops every seventh frame of a 30 fps source with a `select` filter and is written as variable rate with libx264. Its output must have both rates equal to "30/1". For that case I assert the fixture really has uneven timing (base rate differs from average). Otherwise the test could pass on an input that never tested anything.

A small `ratesOf` helper runs ffprobe with `-count_frames` and parses the flat key=value output for `nb_read_frames`, `r_frame_rate` and `avg_frame_rate`. `PrintTo` keeps the parameter names readable. The name of each instance joins the case name and the preset name.

`kVideoPresets` comes from `fixedVideoPresets()`, so the H.264 presets probably already appear in the lip-sync and other parameterised suites. That is why the fps fix is needed there and not only in the new suites. The preset tables elsewhere, and the general conversion test's expectations of size and rate for H.264, need to agree with what I assert here. That test probably expects 25 fps and the unenlarged 320x240 for its clip.